The page server in browser mode has no way for a signed-in browser user to send a file to the host. Uploads are wanted. Each file goes into a folder configured on the server. Only a caller who is identified may upload. The file keeps its original name, and a repeated name must never overwrite an earlier upload. Names that are empty or carry directory parts are refused. Separately, starting the page server on an address other than loopback should fail unless a token is configured, so that a misconfigured start is caught at once instead of running quietly.

Browser mode already identifies the caller through the X-Remote-User header. It refuses members that have no page rule with 403 and an answer mentioning "not open to browsers". There is no upload route yet. The server options probably need a folder setting for it, which the fixture would fill in before StartServer. I plan a POST to /upload that takes the file name from a name query parameter and the body as the content. A request with no caller gets 401, since nobody can be attributed. A name that is empty or has path components, such as "../plan.txt", gets 400. I would rather reject that name than quietly strip it to its last component, because a caller who sent a path probably did not mean a bare file name. On success the answer is JSON with the full path that was written.

To keep the original name and still never overwrite, I'll put a unique prefix in front, then an underscore, then the name as given. Two uploads of "plan [1].txt" then land at different paths, both ending in "_plan [1].txt", directly inside the upload folder. Spaces and brackets must survive URL decoding, so the test encodes the name with httplib's query encoder. The test should also read the bytes back and compare them to the body. That needs a file-reading helper, probably from the test support's temp-dir header, which the test file will now include.

For the listening check, I'd have the InvokeServer constructor throw std::runtime_error when the host is not loopback and no token is set. That way it fails before anything is bound, instead of failing later at listen time. A separate test builds the server on "0.0.0.0" against a throwaway database and expects the throw. It then sets a token and expects construction to succeed.